Two tests in the editor-keys suite start the same way. Each copies the e2e_rtc.dat fixture to site.dat, starts the program, answers the open-file dialog with that path, triggers File > Open and asserts that the file loaded. The setup is copied word for word, so any change to how a test loads a file has to be made in every copy. I want the setup kept in one place, and a failed load must still stop the test straight away.

Right now AltAAndAltCActOnTheEditorInFront and NoAccessKeyOfAnEditorWindowIsTakenTwice each repeat five lines. They copy the fixture, call Start(), call dialogs.answerOpenFile with the path string, trigger the "mnuFileOpen" action, and then ASSERT_TRUE(s().FileLoaded). EditorKeysTest is an empty subclass of ProgramTest. The natural home for this setup is a protected helper on the fixture, StartWithFile(), that both tests call. A SetUp override would be the other choice, but it would force every future test in this suite to load a file. A helper keeps that choice with each test.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. Without more, a failed load would let the test go on to findChild and other steps on a half-started program. So each call site needs ASSERT_NO_FATAL_FAILURE(StartWithFile()), which ends the test when the helper fails fatally. The helper must return void, since ASSERT macros need that. The tests' behaviour stays the same: the same fixture and the same site.dat name. No new test is needed. It is enough that both existing tests still pass, and that a failed load still stops each test at its setup step.